The table code has one oversized part that mixes the auction (call box, automatic call, explanations) with the hands on the felt (turn indicator, contract at the declarer, showing cards). Because of it, the part that runs the card play depends on results, round, hearts and that oversized part, and it also drives a main work timer that does mostly unrelated work. The dummy-playing-for-declarer event also bounces through the spades part. The play part should depend only on what the card play needs, and it should own and announce the dummy-for-declarer step itself.

Today PlayPart is built from nine parts: table, chat, convention, results, round, claims, spades, deal and hearts. It listens to DealPart for OnNewDeal, OnDummyDown, OnPlayResumed and OnScoreShown, to ClaimsPart, to HeartsPart for passed cards, and to SpadesPart for OnDummyInsteadDeclarer. It also owns OnMainWorkTimer, which runs one step per tick in order: MakeAutomaticCall, the hearts automatic pass, PlayAutomaticCard, EndDeal, the spades final sheet, and pending explanations. Most of those steps are not card play at all. MakeAutomaticCall and AutomaticCallDue read the bid collection and press the bid box, and EndDeal consumes DealPart's deal-over flag and shows the score.

The root cause is that DealPart holds two jobs, so anything touching either one needs all of DealPart. I am splitting it. The auction side goes to a new AuctionPart, which owns the call box, explanations and now the automatic call. The hands side goes to HandsPart, which owns MoveTurnIndicator, ShowContractAtDeclarer and a new HideTurnIndicators. PlayPart then takes claims, spades, hands and auction, plus table, chat and convention, and drops results, round, deal and hearts. SetLeader and SetCurrentDirection call hands_ and auction_ in place of deal_. The finished-play branch of SetCurrentDirection stops hiding each of the four indicators itself and resetting the previous turn, and leaves that to HandsPart.

I am not keeping OnMainWorkTimer in PlayPart and just rewiring its calls, because that would keep PlayPart coupled to hearts, spades, results and the auction. I remove it along with MakeAutomaticCall, EndDeal, AutomaticCallDue and the private HeldByTeacher. PlayAutomaticCard becomes public and returns false when no card is due, so whatever now sequences the timer can call it as one step among others. The teacher check moves to TableContext::HeldByTeacher so the auction and play sides share one definition. The tick order of call, pass, card, deal end, final sheet and explanations has to be kept wherever the timer lands, and I still need to check that.

The dummy-instead-declarer flow is reversed. SpadesPart used to tell PlayPart through a listener, and SetLeader called spades_.ShowDummyInsteadDeclarer. Now PlayPart owns ShowDummyInsteadDeclarer. It runs the declarer side's due turn again and tells its own listeners through a new Listener::OnDummyInsteadDeclarer(dummy), and Undo is enabled along the way. PlayPart therefore stops being a SpadesPart::Listener. SpadesPart and any other part that reacted probably now subscribe to PlayPart, and the order of AddListener calls decides who reacts first.

PlayPart also no longer overrides OnNewDeal, OnDummyDown or OnPlayResumed. Whatever those did, such as resetting play state, calling ShowDummy, or resuming the turn, must now be reached another way. It probably now comes from a direct call by the owner or by HandsPart, and I need to check every path so that a new deal still clears automatic_card_ and a resumed game still shows the dummy. The owning window has to build AuctionPart and HandsPart before PlayPart and pass them in the new constructor order. The other constructors and includes also need updating.

Tests should pin down several things. PlayAutomaticCard returns false when automatic_card_ is -1 or 0, or when the table is held by the teacher. In SetLeader, a robot partner of the declarer leads to ShowDummyInsteadDeclarer, and listeners receive OnDummyInsteadDeclarer with the dummy's direction. When play is finished, SetCurrentDirection hides the turn indicators and returns without handling a turn. An automatic call of a turn already taken is still dropped after the move into the auction side.